Under heavy notification traffic, the service writes every notification to a client in a separate write as soon as it is queued. A busy service then spends its time on many tiny writes, and clients read notifications one at a time. Notifications should go out a few at a time, but replies must not be delayed.

Right now the worker in WriteLoop wakes whenever the queue is non-empty and nothing is being written. It takes everything up to kMaxWriteBatch in one write, so a lone notification goes out alone. Push wakes the worker on every frame when no write is under way. The queue holds only frames and does not record whether a frame is a reply, so the worker cannot tell "only notifications waiting" from "a reply is waiting". To fix that, each queue entry will carry a reply flag, and the connection will keep a count of queued replies. When that count is zero and the reader is still running, the worker waits a short while (about a millisecond) for more notifications to join. The wait ends early on stop, on a reply arriving, or once enough bytes are waiting.

A plain timer sleep would be simpler, but it would hold replies back, so I use a predicate wait. A gathering flag lets Push skip waking the worker for each notification and wake it only for a reply or a full batch. When the reader has finished, the worker does not gather at all, so shutdown is not delayed. The batch loop must decrement the reply count as it pops entries. Tests should pin down three things. A reply queued behind notifications goes out at once. Lone notifications still arrive within the gather window. Stopping during a gather exits promptly.